When a set's backup folder is missing, OK in the folder destination dialog just saves the row. This happens when the user deleted the folder to start afresh or its disk is unplugged. The dialog should ask whether to create the folder, defaulting to No. Otherwise the user cannot tell the two cases apart.

Today frmLanAddLogic::cmdOK_Click checks the typed folder and writes the row into its caller's list, and nothing more. A folder the set already has versions in can be missing because the user deleted it or because its disk is not connected. The dialog holds no version lines, so it cannot tell such a folder from one the set has never written to. That brand-new folder gets made by its first run and should not be asked about. So I give the logic a versionLines list, empty for a new set. The panel fills it from the loaded set only in the settings editor, not the wizard. A helper in the version list code decides whether a line names the folder itself or a timestamp folder directly inside it.

At OK I ask Yes/No with No as the default button. No or a folder that already exists writes the row as it is. Yes makes only the last folder of the path. If that fails, for example because the parent is gone too, I show "Could not create folder: " and OK returns false without writing the row. A trailing slash should still match, so the comparison goes through the cleaned path. Tests should pin down:
- the exact question text and button style;
- that stamped and flat lines both trigger the question;
- no question for a folder the set never used or one that exists;
- that a missing parent stops the write.